List entries and read-only edit boxes that are a little too wide for their control still get cut off, or only show in a tooltip. The narrowing of the dialog font should stop at a lower limit so more of these texts show whole. Lists that never scroll should also stop losing room to a scroll bar that never appears.

Today FittingFont steps the stretch down from natural − 1 and stops at natural * 3 / 4. Text that would fit a little below that is left cut, with a tooltip. I am lowering the floor to natural * 2 / 3. The header comment and the FittingFont comment both state the limit, so they have to say "two thirds" as well. A test should pin down that a text which fits only somewhere between two thirds and three quarters of the natural width now gets a narrowed font and no tooltip.

ListTextRoom also takes the scroll-bar width away whenever the policy is not AlwaysOff, so a short list loses room for nothing. It should take that width only when the policy is AlwaysOn, or when it is AsNeeded and the rows are taller than the viewport. The row count only exists once the items are in the list, so ShowList has to add every row first, with a plain size hint, and only then work out the room and narrow each row. An empty list has no rows, so it counts as scrolling only when the policy is AlwaysOn.